The status-port load test fixture carries three small helper members (the port path, a "helper answers" check and an idle-connection opener) that serve a single test and hide what it does. A reader has to jump between the fixture and the test body to see how the port is waited on and how the hundred connections are made. When a connection fails, the test only reports that an empty descriptor came back, not that the connect call itself failed. The test should read top to bottom on its own, with no loss of checking.

Today StatusPortLoadTest has portPath(), helperAnswers() and idleConnection() as fixture members. The waiting loop calls helperAnswers(), which checks that the socket file exists and that "status" exits with 0. The connection loop calls idleConnection(), which builds a sockaddr_un on every call, connects, and hands back a default FileDescriptor if connect fails; the test then asserts the descriptor is truthy. These members probably have no other caller in the fixture, but that still needs a quick look before I drop them.

I plan to move all of this into the test body. The port path becomes a local string, the wait condition spells out both the existence check and the status exit code, and the address is filled in once after the helper answers rather than a hundred times. Each connection is made by emplacing the raw socket into the vector and asserting that connect returns 0, with the connection index in the message. That makes a failure point at connect itself instead of at an empty descriptor, and the sockets still stay open for the rest of the test because the vector owns them. Keeping the helpers and only tightening idleConnection is possible, but one-use indirection is what makes the test hard to follow; the test-support cleanups elsewhere point the same way.

The edge cases stay as they were: the wait still gives up after 200 attempts and still fails if the helper process ends early, reporting run.err either way. The pid member remains for teardown. What the test must keep pinning down is that all one hundred connects succeed and that "status" still answers while they are held open.